The company record type is called `TComPanyInfo`. The odd capital P looks like a typo and makes the name hard to type and easy to misspell. Across the export code, the company list, the test view, the benchmarks and the fuzzer, the type should have a clean, conventional name, `TCompany`, and its header should be named to match. This is a pure rename. No behaviour, output format or test expectation changes. The xlsx workbook tests in this file should keep compiling and keep checking exactly what they check today.

These workbook tests build their fixtures from the company record. The `Pointers` helper turns a vector of records into a vector of const pointers. `Numbered` fills a given count of records with a `Cp936` name and a mobile number. Individual tests also declare records directly: two in the cell-formatting test, 100000 in the row-limit test and 5000 in the failed-write test. Every one of these spells the type `TComPanyInfo`. Now that the type is being renamed to `TCompany` project-wide, and the company record header moves to `harvest/report/company.h`, this file stops compiling unless each spelling follows.

I considered leaving a `using TComPanyInfo = TCompany` alias so the tests could stay untouched. That would keep the awkward name alive and invite new code to use it. Since the rename already touches the company list, the recording view, the export-lines test, the seeding code, the benchmark and the fuzzer, a clean cut with no alias is simpler and consistent. The same effort renames `TDS2Excel` to `TBiffWorkbook` elsewhere. Nothing in this file names that class, so no change is needed here for it. It is worth checking whether the file includes any header whose path changes, because that would need updating too.

The helpers keep their signatures apart from the element type. The test bodies, the fixture counts, the export field masks and the temp-file handling all stay as they are. No new test is needed. The existing assertions on bold frozen titles, column widths, the row limit and the disk-full case are what should keep passing unchanged, which confirms the rename altered no behaviour.